The leaderboard server has three gaps. The operator has no way to act on the stored records from the command line. The server is wanted to run an admin command against the configured database and exit with that command's status, without ever starting to serve. When the server does serve, it ignores the trusted-proxy option. It also caps connections without regard to how many file descriptors the process may open. Under load it could therefore run out of descriptors, which the database needs too. Serving is wanted to take all the descriptors the system allows and leave room for the database.

Today main parses the options and resolves the database URL. It then blocks the ending signals, ignores SIGPIPE, opens the record store, and builds the rate limiter and the Leaderboard. It constructs LeaderboardHttp with a default HttpLimits{} and the thread count. Two things are lost along the way. Whatever the option parser records for a trusted proxy never reaches the HTTP layer. Nothing checks maxConnections against the process's open-file limit, and every accepted connection is a descriptor.

For the admin path, options->admin is probably an optional that holds the parsed command. When it is set, I open the store with OpenRecordStore, hand it to RunAdmin along with the command, and return its code. This runs before the signal mask is set and before the descriptor limit is touched. A one-shot command has no use for either, and it should not bind a port. RunAdmin fills an output string and an error string. I write the output to stdout unconditionally, and print the error to stderr with the program prefix only when it is non-empty. That keeps main simple and leaves the formatting to the admin code. A store that fails to open returns 1 with its message, the same as the serving path does.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit in a small helper in an anonymous namespace. I only raise it when the soft limit is below the hard one. After setrlimit I read the limit back, because the raise can fail, and I want the value actually in force. If getrlimit fails I assume 1024. The current maxConnections default is something I have not checked, but I keep it as an upper bound by taking the minimum rather than replacing it. I hold back 256 descriptors for the database's files, its connections, and the listener. The subtraction happens only when the limit exceeds that reserve, because rlim_t is unsigned and would wrap. If the limit is smaller than the reserve, I leave maxConnections at its default. The min also needs a std::size_t template argument, since rlim_t and size_t may differ in type.

The trusted proxy is one assignment onto limits.trustedProxy. This assumes HttpLimits has that field and ServerOptions parses it; both probably need a look to confirm. <sys/resource.h> needs including, and Admin.hpp for RunAdmin.

Tests should start the program with the admin command against a seeded database. They should check the stdout content and the exit status, and check that no port line appears. Another test should lower RLIMIT_NOFILE in the child before exec and confirm the server comes up. A third should confirm that forwarded addresses are honoured only from the configured proxy.